UPDATE and DELETE find their rows slowly on large tables when the WHERE clause is a simple conjunction of integer-column comparisons with constants, such as "a = 3 AND b >= 10". Each record is tested by the general expression evaluator, which builds values for fields, constants and results. For these common filters, scans over a whole table or an index range should test records much more cheaply. The rows they select must stay exactly the same as what a SELECT with the same WHERE returns: every integer width and signedness, edge values, NULLs, and constants out of range or non-integral.

Today, when a scan collects record IDs for an UPDATE or DELETE, CollectPhysical calls PassesRemaining for each record, and CollectRange does so for each record when records need testing. That runs the remaining search conditions through the expression's general evaluation. For a filter like "s32 > 2 AND u8 < 100" this means building field values, a constant value and a boolean result on every record, and that cost adds up over a large table. The conditions themselves are simple: an integer field at a fixed offset in the record buffer, with a null bit and a constant.

I plan to compile the remaining conditions once per pass into a predicate that reads each field's bytes in place and compares them as int64 against the constant. A NULL field fails the comparison, and so the whole conjunction fails, as it does under three-valued logic. This is a new TZDBCompiledPredicate behind a small TZDBRecordPredicate interface, reached through a virtual CompilePredicate on TZDBCursorExpression that returns null by default. The scan uses the compiled form only when every remaining condition compiles. It gives up if there is a record filter, a DISTINCT check, an index condition that is not already scNone, or any expression that declines. In those cases it falls back to PassesRemaining, so correctness never depends on the compiler covering everything. Operands already extracted are skipped, matching how ReadsRecord treats them. The compiled form still increments RecordsTested so that search stats stay the same. I considered speeding up Evaluate itself, but skipping value construction altogether is where the real saving is. While I'm here, CollectViewRecords will first check whether the IDs are already in record order before sorting them, since an index range often returns them that way.

The hard part is edge cases, and each has to agree with the evaluator. These include SHORTINT at -128, BYTE and WORD as unsigned, CARDINAL values near 4294967295 that do not fit in int32, and LARGEINT constants beyond 32 bits. Constants outside a field's range, like "u8 = 300", must still answer correctly. A non-integral constant like "s32 = 2.5" should probably make Compile decline rather than truncate. Reversed forms like "100 > s8" need the operator mirrored. Mixed conjunctions such as "s16 > 10 AND s8 IS NULL" contain a part that does not compile and should decline as a whole.

The test fills 200 rows across all seven integer types, with values spread to the edges and NULLs placed by a rotating pattern. For each WHERE clause, it computes the expected survivors from what SELECT returns with the same clause. Then it runs the DELETE inside a transaction, reads back the remaining IDs, and rolls back. It checks both the deleted count and the exact set of rows left, so any mismatch between the compiled path and normal evaluation shows up.